When the ECU link drops and comes back, possibly to a different ECU, the session carries on. Its configuration re-reads, map reads and writes can run against the new ECU and mix its data into the working copy of the old one. The session should notice that the link's connection has changed. It should then stop waiting for, reading from or writing to the ECU, so that data from two ECUs never mixes.

Right now the session's only test of the ECU being there is whether link state 0 equals 2. A reconnect that happens between two reads, or during one, passes that test, so a block copied from the mirror may belong to the next ECU. The link's side now numbers its connections. Serial frames that find no connection begin a new one, and the core reports the current number and refuses requests tied to a connection that has ended. EcuSession needs to remember which connection its working copy and identity belong to. I think storing it once, when the connect sequence begins, is cleaner than passing it through every call. It starts as kNoConnection, which the link treats as "not tied".

The reader then checks the session's connection before each block read and again after it. Requests such as RefreshConfig get session.Connection passed in, so that a stale write or read sends nothing. The connect sequence must set the field, which still needs a look. Tests should cover a connection change during a stable read: it must return false and leave the block unaccepted.